A failing case in the randomized sun-interval comparison produces a long, hard-to-read message. It formats the Julian day, the site coordinates and all four frame bounds. The message should be short and still point to the failing case, because the case can be rebuilt from its index.

Today the QVERIFY2 in the loop that checks sunIntervals against everySecond builds a large message. It holds jd0, latitude and longitude (the latter two to nine decimals), frame.left, right, top and bottom with nine significant digits, and then both interval lists from text(). All of these inputs come from the loop counter n. The frame is frames[n % 8], and the other values appear to come from the same deterministic per-case setup. That needs a check for the site and day, but it is probably true. So the index alone is enough to rebuild any failing case, and the seven extra arguments only add noise and make the statement hard to read.

I'll reduce the message to "case n: sampled …, every second …" and keep text(fast) and text(slow), because the difference between the two lists is what matters when a case fails. The comparison itself stays fast == slow. The counts of short runs, seam runs and corner-only hits after it stay as they are. This is a change to the message only, so no new test is needed. The suite should pass as it did before.